Dialog tests that press Escape or Enter, or that pump messages, only work when the test's dialog is the active window. When another window holds focus or activation, keys go elsewhere and dialog navigation is skipped. The tests should drive the dialog the same way whatever the window manager activates.

Today PressKey posts WM_KEYDOWN to whatever GetFocus returns. It falls back to the dialog only when GetFocus returns nullptr, so a focus outside the dialog gets the key. Pump hands every message to IsDialogMessageW(GetActiveWindow(), …). If the dialog is not active, its messages skip its dialog manager, and Escape and Enter never become IDCANCEL or IDOK. Both helpers lean on activation, and the test cannot control activation.

In PressKey I keep the focused control when it is the dialog or a child of it, checked with IsChild. Otherwise I post to the dialog itself, since its dialog manager takes Escape and Enter from there. In Pump I route each message through the dialog manager of its own root window, found with GetAncestor(GA_ROOT). Thread messages have a null hwnd and get no root, so they are translated and dispatched directly. A test should pin down that Escape cancels the dialog even while another window is active.